When a request to save placement tags is refused at a later entry, the earlier entries have already been written inside the transaction. Concurrent saves of the same bits can also deadlock. A refused request should write nothing at all, and saves of overlapping bits should never wait on each other in a circle.

Right now `set_placement_tags` checks and writes each entry in list order. A refusal at a later entry therefore comes after earlier rows were written. The pipeline rolls them back, but until then the transaction sees them, as the test pins with "256=new;". Writing in list order also means two requests naming the same bits in different orders can lock rows crosswise and wait for each other in a circle. I'll split the loop. The first pass checks every entry in list order, so the first refusal still answers, and collects the valid ones into a map keyed by bit. The second pass writes them in bit order, which gives every request the same lock order.

The blank-name clearing and the error handling per write move into the second pass unchanged. The existing test, run under its savepoint, should now expect the catalogue to read "256=old;" right after the refusal, not "256=new;". The savepoint rollback still leaves "256=old;".